The naming session holds its own logic for planning a rename. That logic decides which files move with the photo, what ending each companion keeps, and when the companions found earlier can be reused instead of reading the folder again. Keeping this inside the session makes it hard to test alone and crowds a class that already does a lot. I want it in a separate piece that can be tested directly, with the session behaving exactly as before.

Today the session's planRename fills in its own PlannedRename. It lists the current photo with the typed extension and sets the folder from FileNames::folderOf. When renameCompanions is on, it checks the folder's entryIdentity and reuses the cached m_knownCompanions only if knownCompanions is asked for, the photo is the same and the identity is unchanged. Otherwise it calls Companions::of again. It then appends each companion with Companions::newEnding. None of this needs anything from the session except the current photo, the typed parts, the option and the flag. So I will move it into a RenamePlanner class that owns the cache and returns a Plan with the same parts, files and endings.

The session keeps a mutable m_planner in place of m_knownCompanions. planRename becomes a one-line forward, and callers switch to RenamePlanner::Plan. renameCurrent still passes false, because a rename must read the folder fresh in case a coarse clock has not ticked. newNameFor still passes true. The Companions include leaves the session's source. A test on the planner should pin down several cases. Companions are left out when the option is off. The cache is reused for the same photo and an unchanged folder. It is refreshed when the photo changes or knownCompanions is false. An empty folder maps to ".". The photo's file and ending stay first.